MQTT subscribers can see whether a unit is online or offline, but not whether its readings are still fresh. A unit that answers yet has not been read for too long looks the same as a healthy one. The unit's point quality (good, stale or offline) should be published on its own topic under the unit's base, so consumers can tell current data from aging data.

Today MqttFace publishes a unit's "state" as online or offline from stateChanged, and points from pointReported. The model is gaining a per-unit quality that it tells faces about through a new virtual on Face. So MqttFace overrides it and publishes "good", "stale" or "offline" under the "quality" subtopic. It uses the same set() helper and the same non-retained flag that stateChanged passes, and it finds the unit through unit(index). Anything that is not GOOD or STALE maps to "offline", which matches the three values the Face comment describes.

The model's units lock is becoming a std::shared_mutex, because every poll looks units up and only adding a unit writes. I'm doing the same in this face. Lookups in unit() take a shared_lock, and unitAdded keeps an exclusive lock_guard, now on the shared_mutex. The header needs <shared_mutex> and the override declared. A test should check the topic and payload for each quality value, and that concurrent lookups still resolve after units are added.